The prompt builder's Apply button floats over the bottom of the scrolling page with nothing behind it, so suggestion content shows through under and around the button. The Generate screen already puts a backdrop in the page colour behind its button. It hides the page below the button and fades the content out just above it. The Apply button should get the same treatment, and the backdrop should disappear whenever the button is hidden.

Today GenerateViewController::setupGenerateButton pins its pill button 16 points (scaled) above the safe-area bottom, inset from both sides. It adds a FadingBackdropView in primaryBackground that starts 24 points above the button and runs to the bottom of the parent, then raises the button above it. PromptBuilderViewController::setupApplyButton pins its button the same way through its own applyButtonBottom constant, but it adds no backdrop. I could copy the backdrop code into the prompt builder. I would rather lift the pinning and backdrop into a shared ScreenHelpers function taking the layout, the button and the side inset. The helper owns the bottom and fade constants, so both screens stay in step. It names the backdrop after the button plus "Backdrop" and returns it, so callers can keep hold of it.

On the prompt builder the button is hidden when no prompts are selected, and the backdrop has to be hidden with it, or an empty fade would sit over the page. So I keep the returned backdrop in m_applyBackdrop and toggle both in selectedPromptsDidChange. I call that method once at the end of setup in place of the old initial setHidden, so the start state is right. The scroll inset calculation then needs the shared bottom constant in place of applyButtonBottom. Generate keeps its old backdrop name, because the button's object name probably already matches it; that still needs a look. A test should check that the backdrop exists under the derived name, sits just above the button, and hides and shows with the selection.